The upload/download progress window and the protocol engine still meet through process-wide records for the settings, the selection and the transfer control. Any test that builds a window or an engine shares state with every other test, and each test's setup has to reset three globals by hand and hope nothing leaks between them. The engine and progress window should instead work against one per-session set of records owned by whoever drives them. The progress window tests should each start from a fresh session, engine and fake port, with no global state involved.

Today the progress test holds a FakeSerialComponent and a ProtocolEngine built with the single-argument constructor, which binds the engine to exchangeSettings(), transferSelection() and transferControl(). init() clears those three globals by assigning fresh objects to them. The window is built from the engine as a TransferHost and reads transferControl() and transferSelection() directly. The engine itself lives as a member of the test object, so it is never rebuilt between test functions. Only the records it points at are reset, and its mode carries over from one test to the next. That is why shows() checks whether the engine is still in ReadDirectory before doing a directory reading.

The engine is moving to a constructor that takes the serial component and a TransferSession. The session bundles settings, selection and control, and the engine attaches itself to the session as its host until it is destroyed. The convenience constructor and the global transferControl() accessor go away. The window now takes the session and reaches the engine through session.host() for transferStatus() and cancelTransfer(). So the test cannot keep a bare port and engine any more. Each test needs a session, an engine on a fake port bound to that session, and a window built from the same session.

I could declare a TransferSession, a FakeSerialComponent and a ProtocolEngine as three members in this test. But they have to be recreated per test, the engine must be destroyed before the session it detaches from, and other tests will need the same trio. So I use a shared fixture from SessionFixture.h, SessionOnFakePort, held through a unique_ptr and remade in init(). Its members are port, session and engine. Replacing the pointer builds a new set and destroys the old one, which gives every test function a fresh engine. init() still sets the interface language and the windowkit language, since those remain process-wide.

The fresh engine changes shows() in one subtle way. The engine now always starts in ReadDirectory, so the directory-reading branch runs on every row. That reading probably writes the job labels, as the "as read" comment suggests. If I seeded jobLabels[1] before it, the reading would likely overwrite the value. I therefore assign the "JobList 2:"/"ROAD12" label after the reading and just before beginUpload. The rest of the setup moves onto the session: the point count, the PC path, and setEndMark(0) on the session's settings.

Everything else is a mechanical swap. The remaining globals become m_link->session.control or selection, m_engine becomes m_link->engine, and m_port becomes m_link->port. Every window is constructed from m_link->session. One long confirmDownload line wraps. I should check that no other test or host still uses the removed engine constructor or transferControl(). Those callers, such as the manager window and the command-line tool, will probably need their own sessions.

The tests pin down the same behaviour as before, now against a per-session record. The texts come out in both languages. The file type, destination and count follow the pending action. In followsTheTransfer, confirmDownload clears recordsDone and transferDone, and the bars track recordsDone towards the total. Closing via Cancel or a key leaves no pending action, sets transferDone to 1 and stops the engine's transfer. That last check also shows that the window's cancel really reaches the engine through session.host().